Today every run of the command-line tool loads Qt, even when it only prints text or writes a CSV, because the picture export is linked straight in. Qt should load only when a picture is actually requested. A text-only run should not pay for it, and it should not fail when Qt is missing.

Right now the header declares ExportPlots in quorix::cli, and Run calls it directly once the numbers are computed. The Qt-backed implementation therefore links into the program itself. Every invocation pays for loading Qt, and it depends on Qt being present, even when no plot path is given. The fix is to move the export into a separately loaded module with one extern "C" entry point, QuorixExportPlots. A plain C name avoids mangling when I look the symbol up. The implementation leaves the namespace and is marked with default visibility so the module exports it. The header keeps a function-pointer type and a LoadPlotExport that searches beside the program first, then the installation's library folder.

In Run, I load the module only when plotting is set. I do it right after the PendingFile is created, so a missing module fails early with kInputFault before any work, and the later call goes through the pointer. The build has to produce the module and install it into that library folder. The loader's path logic also still needs writing. Tests should pin three cases. A text-only run succeeds with the module absent. A plot request without the module fails with the loader's message. A plot request with the module beside the program or in the library folder writes the picture.